Today the program cannot tell when some other process opens or closes the serial tty it is working with. It also cannot take or release the usual lock file in the lock directory that other serial programs check before using a port. So it can end up fighting another program for the same line without knowing it. I want it to take the conventional lock, holding our process id, so that other programs can see it, and to drop that lock again. It should also notice promptly when anyone else opens or closes the device, and when the device node goes away.

The Linux system-call layer can stat files, read them whole or from the tail, check whether a process is alive and report our own pid. It cannot create a file that must not already exist, cannot unlink one, and has no way to hear activity on a device node. Finding other holders through /proc is possible, but scanning every process's descriptors on a timer is costly. It also misses anything that opens and closes between scans. What I need is a cheap signal that says "look now", plus the primitives for a lock file.

For the lock I open with O_CREAT | O_EXCL so that two programs cannot both win. I add O_NOFOLLOW so a symlink at the lock path is not followed, and O_CLOEXEC. The mode is 0644 because other programs read the owner's pid from the file, but nobody else should rewrite it. A lock that is only half written would mislead them, so the write loop retries on EINTR and treats a zero-length write as EIO. On any failure after the open, including a failing close, it unlinks the file and returns -errno. Both new calls follow the layer's -errno convention, and RemoveFile is just unlink passed through Result.

For the watch, the code already points toward /proc, but /proc needs polling. inotify is event-driven, so I use it with IN_NONBLOCK. That lets TakeWatchEvents drain whatever is queued and return on EAGAIN without waiting. It returns -EIO for a zero read, and an error for any other read failure. Events are copied out with memcpy because the buffer is raw bytes, and the loop advances by the header size plus event.len. IN_OPEN and IN_CLOSE mean someone opened or closed the file. IN_ATTRIB and IN_DELETE_SELF mean the node lost a name or went away, and IN_IGNORED means the watch itself is dead. IN_Q_OVERFLOW means events were dropped, so I report the node as gone and also set the open/close bit. The caller then both rescans and rebuilds the watch. WatchOpens can fail with ENOSPC or EMFILE at the user's inotify limits, so callers need a fallback and the interface comment should say so.

The interface gains the four virtuals and the two result bits. The fake has to implement them too: it records watches, reports opens and closes on its ttys, and marks a vanished device as gone. Its Close must release watch descriptors. The tests need to check these points. With a pty, a forked child's open and close are heard exactly once, and a second take returns 0. A lock is created once, a second attempt gets -EEXIST, the content is intact, and the file is neither group- nor other-writable. Removing it twice gives -ENOENT, and so does creating a lock in a missing directory. Hosts without a spare inotify watch should skip the test rather than fail.